The DirectX version check and the OpenGL-based version check each carry their own copy of the same "hand the result back to the caller" logic. That logic clears the outputs, folds a capital letter to lowercase, packs the number, formats the text, and returns S_OK or E_FAIL. Each also has its own identical private version struct. The two copies can drift, so that one backend reports a version differently from the other. Callers need both backends to fill the packed value and text buffer identically, with the same cleared outputs and E_FAIL when nothing is found.

Today GetDirectXVersion in this file does all the reporting work itself. It zeroes *packedVersion if it is non-null and writes a terminator into text when there is room. It then tries FromProvider and falls back to FromFiles. On failure it returns E_FAIL. Otherwise it lowercases the letter with core::AsciiLower, packs it with PackVersion, and writes the string with FormatVersionText. The GL-probe variant of GetDirectXVersion does the very same steps with FromContext and FromLibraries. Both files also declare a private Version struct with major, minor and a letter defaulting to ' '. The duplication is the only reason they could disagree.

The GL side is getting a shared ReportVersion, which takes a pointer to the found version (null meaning nothing was found), and the header is getting a public RuntimeVersion struct. Here I drop the local Version, switch the FileCheck table's result field and both finder signatures to RuntimeVersion, and shrink GetDirectXVersion to "find, then report". The core/ascii.h include only served the lowercasing, so it goes. The kFileChecks initializers like {9, 0, ' '} keep working because RuntimeVersion has the same three members in the same order. I prefer passing a nullable pointer to adding a separate bool parameter: one argument carries both "found" and "what". The short-circuit in FromProvider || FromFiles keeps the existing order, with the provider taking precedence and files only as a fallback.

Behaviour is meant to be identical. Outputs are cleared before E_FAIL, either output may be null, a textSize of 0 leaves text untouched, and capitals are still folded. Tests should pin E_FAIL with a zeroed packed value and empty text when neither source answers. They should also check that an uppercase letter from the provider packs and formats like its lowercase form, and that null outputs do not crash. ReportVersion probably deserves direct tests of its own too.